On Wayland the browser cannot tell how long the user has been idle system-wide. It only knows about input to its own window, so after the user has been typing in another application for a while it still counts as idle. Idle-based behaviour should reflect real user activity on Wayland the way it already does on X11.

Right now LastInputTick first asks DisplayIdleMs, which probably works only on X11 through the screen-saver query. If that returns nothing, it falls back to lastInputSeen_, which only records input the browser's own window receives. On a Wayland session the first path yields nothing, so activity in other applications never counts. Wayland has a compositor idle-notification protocol that can report this. I will put the protocol work in a separate wayland_idle unit exposing WatchWaylandIdle, which returns a WaylandIdleWatch owned by the desktop as a unique_ptr. I create it in the constructor from gdk_display_get_default() and pass MonotonicTick, so its timestamps share the same clock as everything else. This keeps the Wayland handling out of the desktop class and avoids adding more special cases to DisplayIdleMs.

The order matters. X11 stays first. The Wayland watch comes next and may itself return nothing, for example when it was never created or has no answer yet, and then we fall back to lastInputSeen_. WatchWaylandIdle must handle an X11 or non-Wayland display by returning null. The header comment for CreateDesktop should now say Wayland as well. A test should check that each fallback is reached when the source before it gives nothing.